klarifeld-clean reads its command line differently from the mysql and mariadb clients, so their habits fail. There are no short options (-h, -P, -u, -D, -S), -pTEXT does not work, and neither does -p alone to get a prompt. The database cannot be given as a bare last argument, and there is no --socket. Only the password is taken from ~/.my.cnf, and only from [client].

It should accept the same options, forms and option files as the standard clients. That includes --defaults-extra-file, --no-defaults, --ssl-verify-server-cert and the usual groups, plus its own group. Existing scripts and ~/.my.cnf files should then just work.

Today ParseCleanOptions wraps QCommandLineParser with long options only. --password always takes a value, and that value may be the next argument. The rest of the command sets the password in a fixed order: --password first, then MYSQL_PWD, then a hand-rolled reader that pulls only the password key out of the [client] section of --defaults-file or ~/.my.cnf, then a terminal prompt. Host, port, user and TLS settings in an option file are ignored. A user who keeps their connection in ~/.my.cnf, or who types "-u me -p db", gets errors or an unexpected login.

The root problem is the -p convention. -pTEXT and --password=TEXT carry a value, but -p or --password alone means "ask me". QCommandLineParser declares an option as either always taking a value or never taking one, so it cannot express that. It also has no notion of a single bare positional argument being the database. Bolting special cases onto it would be messier than owning the split. I'll write a small table of OptionSpec entries, each with its long name, optional letter, whether it takes a value (and whether only attached), and help text. The help output is generated from the same table and wrapped to 80 columns, so the two cannot drift apart. SplitArguments turns the argument list into GivenOption name/value pairs. Underscores in long names become dashes, as the standard clients allow.

Option files and the command line should set fields through one function, apply, so that "port" means the same thing in both places. The order matters. First I scan the given options for --help, --version, --no-defaults, --defaults-file and --defaults-extra-file, because they decide what happens before any file is read. Then I apply the file settings, keeping only the connection keys in FileKeys, since the files serve other programs too. Then I apply the command line over them. Only command-line keys go into options.given, which the connection code probably uses to decide what overrides --profile. --ssl-verify-server-cert maps to VERIFY_IDENTITY only when no ssl-mode is set. In a file it accepts 0, off or false as a way to turn it off. A bad value from a file gets the file's name in the message.

Edge cases. "--" makes every later argument bare. A lone "-" is a bare argument, not an option. A second bare argument is an error. A bare argument right after a valueless --password is refused without echoing it, because it is most likely the password. A Value option at the end of the line "needs a value". Flags given a value "take no value". --undo still has to be a positive number. The checks for required options move into missingOption. --scan still needs only a database, and --json still goes with --dry-run.

Other places must follow. The header gains socket, askPassword, GivenOption, SplitArguments and a CommandLine result carrying output, error and warnings, and it drops defaultsFile. Reading the files (ReadOptionFiles and its groups) belongs in its own unit; that reader and how it reports warnings still needs a careful look. passwordFor loses its private file reader and follows the standard precedence: given (command line, else file), then MYSQL_PWD, then the prompt. -p alone forces the prompt, and the process-list warning appears only when the password came from the command line. main must also blank -pTEXT in argv, stop at "--", print warnings, and point to --help on usage errors. The connection string needs the socket.

Tests should pin down SplitArguments for each form: "--host=x", "--host x", "-hx", "-h x", "-p" alone versus "-psecret", "--password foo" refused without echoing foo, a bare database, a second bare argument, "--" and "-", and unknown short and long options. For ParseCleanOptions they should check that the command line overrides a file value, that a file password counts, that ssl-verify-server-cert interacts correctly with ssl-mode, and that --help works even with a broken option file.